The tests that start companion programs, such as the vault in hidden mode and the rotation generator, each repeat the same setup. Each one defines its own environment-variable guard, builds its own private runtime folder under /tmp, points XDG_RUNTIME_DIR at it, and writes its own polling loop to wait for the program's port. The loops differ in step and count, and each test has to remember to delete its folder. This setup should live once in the shared port test support, so every such test isolates its ports and waits the way the player does.

Today the vault hidden test makes a folder with mkdtemp under "/tmp/nvh-XXXXXX". The rotagen tests build "/tmp/nct-rg-<pid>" and "/tmp/nct-rp-<pid>" with create_directories and owner-only permissions. Each of these tests defines an identical ScopedEnv class, and each removes its folder by hand at the end. A test that fails an assertion early returns before that cleanup, so its folder stays behind. The waits differ too: the vault test polls up to 100 times at 50 ms, and the generator test polls 50 times at 100 ms. Both add up to about five seconds.

The shared test support header already has TempPortFolder, which creates and removes a short folder under /tmp. I'll compose it with ScopedEnv, which moves into a shared support header. The result is a small RAII type whose member order matters: the folder must exist before XDG_RUNTIME_DIR names it. On teardown the variable is restored before the folder goes. A created() check lets tests assert the folder was really made, since TempPortFolder leaves the path empty on failure.

For the wait I'll write one deadline-based helper. It takes the folder, the window class, an optional caption and a five-second default. It calls findPort first, then sleeps 50 ms between tries, so a port that is already open is found at once. Callers then drop their own includes of chrono, thread and filesystem. The existing tests should keep passing and leave no folders behind.